The test sources do not follow the project's formatting style. Small helper structs are written on one line, trailing comments are padded into columns, lambda bodies open their brace on a new line, and long initializer lists are hand-wrapped in different ways from file to file. Running the project's formatter over these tests produces large unrelated diffs, which makes real changes hard to review. The LFO engine tests, and the other test files with them, should match what the formatter produces, with no change to what any test checks.

The LFO engine test file has drifted from the formatter's output in a few repeated ways. Case and Landmark structs are written on one line, such as `struct Case { float knob; double hz; };`. Trailing comments are padded with extra spaces so they line up, for example the "row 13, 1/2T" note after `rig.set ("rate", 0.5f)`. The `run` lambda in JitterAddsBoundedDrift opens its brace on its own line. Long brace-initializer lists are broken by hand: the default parameter list in the rig, the Landmark table, and the `makeShapeFunction` cases. The same habits appear in the tremolo/pan, EQ, meter, delay, sample display, limiter and multi-tap delay tests, so this is a whole-suite clean-up and not a one-file fix.

I don't want to hand-edit toward some guessed style. I will run the formatter and accept its output, because any hand-tuned layout would drift again the next time someone formats. That means taking a few results I might not have picked myself. Initializer lists with a trailing comma get one element per line. Lists without one, like the parameter defaults in the rig, get joined onto a single long line. The two long "invert square saturate" and "offset -0.5 then width 0.5" entries in OutputChainOnTheUpWave end up on one line with their lambdas. Structs always expand to one declaration per line, and an empty class body such as `DelayHost` puts `{}` on the next line. Trailing comments collapse to a single space before the slashes.

The main risk in a formatting pass is a change in meaning, and brace-initializer tables are where that could happen. I need to check that every Landmark and shape Case keeps its values and its order. The shape table in FactoryTypesAndBezier and the Landmark table in WaveLandmarks go from several entries per line to one per line. The number of entries and each tuple must stay identical. Struct members stay in the same order too, so aggregate initialization still binds each value to the same field.

One line needs care. In WaveLandmarks, the comment after the `{ 2, 1200, 1.0, 1.5e-2 }` entry also contains the text of two more wave-2 entries, at samples 600 and 1800. Because they sit inside the `//` comment, they are not compiled today, and the formatter keeps that comment text as it is. The formatter only reflows it, so the pass doesn't change which landmarks run. Whether those two checks belong back in the table is a separate question that deserves its own look. I won't fold it into a formatting change that is meant to leave behaviour alone.

Other things stay as they are: `std::initializer_list` loops such as the FreeRateSpansPoint01To20Hz and LookAheadCoefficientsAndThreshold cases keep their explicit continuation layout where the formatter leaves it. The MBFX_INSTANTIATE_BOTH_FORMATS macro line is also unchanged. Nothing outside the test files needs to change for this.

For verification, the test binary should build and every test should pass with the same count and names as before. A second formatter run over the same files should report nothing, which shows the result is stable. That check is what keeps future diffs clean. No new test is needed, because the point is that no assertion, tolerance or expected value moves.